The report attaches logged failure reasons to a result file by comparing only the file name, without regard to ASCII case, taken from the tail of each START line after " into ". Two result files with the same name in different folders therefore share each other's failures. Names that differ only in non-ASCII case, or that reach the same file through another spelling or a link, do not match when they should. A path that holds an " into " or a line break also confuses the match. Failures should be matched to the actual file on disk. Very long logged failure texts should be kept to a bounded size in the report.

Right now ReadLogFailures lowercases `csvFileName` in ASCII. On each START line it takes the text after the last " into " and compares that, lowercased, to decide whether the run is wanted. The identity of a file is just its base name. That is why two folders both holding "Tidemark.csv" mix their failures. The rfind on " into " can also split wrongly when the path itself contains that phrase. Each FAIL text is passed whole through ValidUtf8, with no limit on its length.

The run side is starting to log a separate FILE line after START. It holds the full path, with '%', CR and LF escaped by PathInLog, so the line always holds the path whole. On the report side, START now just resets inWantedRun to false. FILE decides membership by comparing key(PathFromLog(text)) with key(csvPath). The key is a PathKey function that callers build from the platform's path-key method, which makes a path absolute, resolves links and applies the platform's case rules. This is better than keeping the name compare or inventing my own normalisation here, because only the platform knows its real case and link rules. Asking the platform can cost a filesystem call, and a log repeats the same path many times. So I cache each raw logged text in a map that uses a transparent comparator, so a string_view lookup needs no allocation.

Older logs have no FILE line. Their runs are passed over rather than guessed at, and the header comment has to say so. Stage and reason texts go through ClippedUtf8 with a 1000-byte cap, so they stay valid UTF-8 and bounded. Callers of ReadLogFailures need to pass the full path and the key, and probably still need a look. Tests should pin down these cases: same-name files in different folders stay apart, a case-folding key matches, and escaped CR/LF/% round-trips. They should also check that a run without a FILE line yields nothing, that each path hits the key only once, and that an oversized reason is clipped.